When a file set's main file, or one of its members, is a symbolic link that points to a name where no file exists, writing the set goes ahead and creates the file at the link's target. That target can sit in a folder someone else may write to. The write should instead be refused up front with a clear message, before anything is created.

At present, FileSetMainPath and the member branch of MemberPathBeside both call FollowLinks and pass any error to RaiseLinkFailure. They then use whatever real path comes back. FollowLinks probably resolves a dangling link to its target without failing, so the set's files get replaced or made at a place the user never had a file. This matters when another user who may write the folder planted the link. I want a single place that both spots use to follow a set file's links. If the resolved path differs from the given one and nothing exists there, it throws EWriteRefused with ENOENT and the wording "it is a link that leads nowhere", naming the target. I use lstat, not stat, so that a target that is itself a link still counts as present. FollowLinks would already have resolved it, but lstat keeps the check narrow. If the path is not a link, real equals path and there is no check, so a plain new main file can still be made where nothing stands. The same-folder check in MemberPathBeside stays after the new call.

The test should cover both the main file and a member (t.shp and t.dbf) planted as links to nowhere. For the member case, a real old main file must exist. Opening the write and calling NewFile should throw EWriteRefused with the message "Cannot write \"<path>\": it is a link that leads nowhere". The test should also confirm that nothing was created where the links point.